A document currently has no undo history. The constructor already accepts an undo caption and a history size, but it ignores both, so a new or opened document has no list of undoable steps for the rest of the program to record into or step back through. Each document should own its history, start with one entry labelled with the given caption (for example "New"), and expose it.

Right now the TDocumentData constructor takes UndoCaption and HistoryCount and discards them with (void) casts. Meanwhile it builds statistics, tool and print settings, the engine document, events, selections, Exif, and the layer, grid and selection access objects. The document-level history class already exists in document/history/History.h. So the need is simply to make the document own one THistory, created with the document pointer and HistoryCount, and to call Start with UndoCaption so the first entry carries that caption. I create it right after FExif, with the other owned parts, and not lazily somewhere else. That way every document is guaranteed to have a history, and History() never returns null.

The header only forward-declares THistory and adds a unique_ptr member plus a History() accessor. The source file therefore has to include History.h so the unique_ptr destructor is complete there. In the destructor I reset FHistory explicitly after FEvents and before the access objects, matching the existing teardown order. Because THistory holds a pointer back to the document, it has to go while the document is still intact. I should probably check what THistory touches during Start and during destruction, since FLayer, FGrid and FSelection are created only after it. A test should confirm that a fresh document has a non-null history with exactly one entry and that entry's caption is "New".